In the colour game, choosing the speed that is already in force from the speed menu during a playback disturbs the step under way: the playback's timing slips as though a new speed had been picked. Picking the current speed again should leave the playback on its rhythm, so the hand-over to the player comes exactly one interval after the last pad. The saved speed file should still name that speed.

Today `setspeed` stores the word in `speedsetting` and calls `applyspeed`. It then lets `common::writesetting` read the file back into `speedsetting` and calls `applyspeed` again. `applyspeed` sets `Timer1.Interval` whenever the word names a speed, and a new interval restarts the step under way, even when the value is unchanged. So re-choosing SLOW, MED or FAST mid-step sets the interval twice and pushes the step out. I could compare the interval values instead, but the word is the real state here. Comparing words also covers the read-back naturally. So I am replacing `applyspeed` with `takespeed(word)`. It returns early when the word equals `speedsetting`, and otherwise stores the word and sets the interval if the word names a speed.

`setspeed` has to read the file back into a local string and pass it through `takespeed`. Reading straight into `speedsetting` would defeat the comparison. A failed write still falls back to whatever speed the file names. `Form_Load` likewise reads into a local and calls `takespeed`. The header declaration changes to match. The test, run for each speed, opens at that speed and deals one pad. Once the pad is lit, it re-chooses the same menu item halfway through the interval. It checks that the pads are still disabled one tick before a full interval and enabled exactly at it, and that the file still holds the speed followed by CRLF.